At start-up the archive browser builds every tag row in its tree before the first frame is presented, so the application takes longer than it needs to show anything. The tree starts with every group collapsed anyway, so the rows are not visible at first. I want an option, when the browser is shown at start-up, that lets the first frame appear sooner. With it, the tree should look exactly the same at first: the same group nodes with the same counts. The full tree should follow right after, before anything can observe or change the rows.

Today the ArchiveBrowser constructor and ShowArchiveBrowser always fill the tag tree completely. AddTagRow creates a group node on demand for each shown entry and labels it from the item's childCount, so the counts come only from the rows themselves. At start-up that means building every row for every archive before the window first draws, even though all groups start collapsed.

I'll add a rowsLater flag to the constructor and to ShowArchiveBrowser, with a default of false so existing callers keep today's behaviour. The state is held in rowsPending: kRowsNow, kRowsLaterFirstFill (the next fill makes group nodes only) and kRowsLater (the group nodes exist, the rows are still owed). For the group-only fill I'll split node creation out of AddTagRow into MakeGroupNode. I'll give RelabelNode an overload that takes an explicit count, so a node can show the number of rows it will hold before it holds them. Filtering by group is cheaper than finding the winning copy, so IsTagShown should check IsGroupShown first. That also lets the counting pass skip hidden groups early.

CompleteRows has to run before anything touches rows. OnCodexEvent calls it first, because database events edit rows. Tick calls it, so the rows arrive on the frame after the first one. Tree changes should call it too. A free function, CompleteArchiveBrowserRows, lets start-up code force it. A test should compare the group-only tree against one built at once: each node's text, flags and colour, then the rows after completion. It should also check RowsPending before and after.